The section proposal search stays silent about results until it finishes. Callers hear only how many candidates have been tried. A dialog driving the search should also learn each better passing objective as soon as any thread finds it, so it can show progress on quality and not just count. This matters because the search can run long.

ProposeSection runs a lambda on several threads. Each thread keeps its own Share and updates share.best when a passing candidate Beats it. The only callback is options.progress, fired every 1024 candidates under progress_mutex. So no improvement leaves the threads until the merge at the end. I'll add an improved callback to ProposalOptions and call it when a thread's own best improves. Per-thread bests aren't globally monotone, so I keep a shared best_reported beside the mutex. I compare m.objective against it while holding the lock and report only a strictly lower value. That keeps calls one at a time, as the option comment promises.

Beats may also weigh distance, so a thread's improvement in the tie-break doesn't always lower the objective, and it is rightly skipped. Taking the lock only inside a thread's own improvements keeps contention low. A test should show that reported values strictly decrease, that calls never overlap, and that the last one equals the final proposal's objective.